Every CLI subcommand that supports --json writes its one-line JSON object by repeating the same QJsonDocument compact-serialization line. Helpers such as language parsing and routing messages to stderr also live inside the algebra command, so other commands re-implement them or include that command for them. I want one shared place for these pieces so every subcommand prints and parses the same way.

Right now the own-system command gets the message routing, MensajesAStderr, from ComandoAlgebra, where it is defined next to LeerIdioma. It prints --json output by building a QJsonDocument inline and writing it compact with a trailing newline. The calc, analyze, check, generate, version, guarantees and algebra commands each repeat that same serialization line. Version and guarantees also hand-parse "es"/"en" instead of using LeerIdioma. I am moving the option-parsing helpers into ComandoCheckOpciones, where the stderr router becomes MensajesAError, and adding SacarJson to ComandoCalc, declared next to the exit codes. That way each command gets these helpers from a header that is about options or output, not from the algebra command. Defining SacarJson once keeps the exact format: a compact object plus '\n'.

In this file the work is swapping the include of QJsonDocument for ComandoCheckOpciones, renaming the router call, and using SacarJson for the bets/numbers/stars object. Nothing should change on the output side. A test should pin the exact --json line, which is compact with one newline, and check that load messages still reach err with CRLF turned into LF.